With a single-record lock bias, a step that finds the next record can still fail to return it. Another process may delete that record, or grow it so it no longer fits a batch, between the find and the lock. Today the walker can probably lose the lock it already held on the previous record. It should keep that lock, because a single-record lock should move only once the new record is locked and returned.

The rule I want is this: a single-record lock bias swaps the old lock for the new one only when a record is actually returned to the caller. In the batch delivery path in Deliver, the no-room check can end the batch with kNoRoom before the next record is handed back. I plan to move the lock transfer to just after that check, calling LockReturned(cur, bias, hit.pos) there. Then a record that does not fit never takes the lock. Swapping the lock as soon as the record is found looks simpler, but that is exactly the window in which the record can change or vanish. I still need to check the single-step path. A locked GetNext that finds a record, loses it to a concurrent delete, and then reaches end of file must also keep the previous lock.

The test for this file pins down the single-step case. The walker locks bbbb with a kGetEqual plus the single no-wait bias. It then steps with kGetNext plus the same bias and is held at the "record-found:2" point. While it is held, the test process deletes cccc and resumes the walker. The step must answer 9, and a no-wait kGetEqual on bbbb from the test process must get kRecordLocked. The companion batch test covers the growth case on a variable-length file. The batch should return "0 k000" with k000 still locked. k010 was never returned, so it should not be locked.